When packets carry timestamps that cannot be real, the audio decoder still trusts them. Examples are values beyond any length a medium could hold, or values so large that converting them between time bases overflows, as a damaged Matroska cluster time near 2^62 ms produces. The result can be holes, lost or misplaced sound, or undefined integer overflow in the timing arithmetic. Such timestamps should count as unknown: each affected frame should follow straight on from the one before. A damaged file should then play whole at its true length, with no overflow anywhere.

The decoder places sound where its packet timestamps put it. The existing tests for holes and splices through damage rely on that: a gap in timestamps is heard as silence, and a jump means a splice. That is right for honest damage, but the timestamp is taken at face value. A value near 2^62 ms, INT64_MAX, or a large negative number would be read as a huge forward or backward jump. Rescaling it from the stream time base to samples or to another base could also overflow int64. That overflow is undefined behaviour, and the sanitizer build would flag it.

The fix I want is for the decoder to judge plausibility before it trusts a timestamp. Anything beyond what a medium could hold, or anything whose rescaling would overflow, should be treated exactly like a missing timestamp. The frame then goes where the previous one ends. The decoder probably already has a path for absent timestamps, since honest streams sometimes lack them. Routing hostile values into that path seems better than clamping them. A clamped value would still be a huge jump and would still produce silence or dropped audio. Rejecting only values that overflow is not enough either: 2^62 ms converted into the stream's own time base fits in int64 but is still meaningless. The plausibility check itself also has to avoid overflow, so I should compare against limits before multiplying or subtracting, and I still need to look at where the decoder does that arithmetic.

The edge cases are both signs of extremes: INT64_MAX − 1 and INT64_MIN + 1, the latter right next to FFmpeg's AV_NOPTS_VALUE, and ±2^62. There is also the case where the value is meaningless yet representable after rescaling. Hostile values also appear in dts, so whatever the decoder reads from either field must be judged.

The test builds on the 12-second Opus fixture. It reads it with libavformat directly, so the test needs the avformat header, and <iterator> for std::size. It pushes every packet into a PacketQueue large enough to hold them all. Packet 25, and every 50th packet after it, gets its pts and dts overwritten, cycling through the five hostile values. The decoder then runs against a virtual WASAPI device, and I drain the left channel until the decoder finishes and the ring is empty, with a 60-second guard.

The test should pin down two things. The total output must be 12 seconds within 0.1, which means no inserted gaps and nothing discarded. All 12 tones must be found by tonesOf, so none is lost or split. Running it under the sanitizer covers the rule that none of the arithmetic overflows.